The UI layer assumes it runs on the main thread, but nothing enforces that. If a view controller is created, gets its view loaded, is presented or dismissed, changes its appearance state, or is added to or removed from a parent from a background thread, the mutation goes through silently. The resulting state corruption only shows up later, far from the call that caused it. I want such calls to fail immediately, at the point where they are made, so the mistake is caught there. The same expectation should hold for the other main-thread-only UI and system entry points.

Today ViewController has no guard on any of its entry points. The constructor is implicit. view() lazily calls loadView(). setView() detaches the old view. beginAppearanceTransition and endAppearanceTransition flip m_appearanceState and m_appeared. addChildViewController and removeFromParentViewController rewire m_parent. presentViewController and dismissViewController juggle m_presented, m_presenting, m_dismissing and the m_waitingPresentations queue. All of this is unsynchronised shared state, and much of it hands out raw back-pointers. Because nothing forbids calling these from another thread, a bad call does not crash where it happens. It corrupts state that some later main-thread operation then trips over.

The project already has a main-thread assertion helper in the foundation layer. I'm using it in the same way across the UI and system classes: the Screen scale setter, gesture arena joins and evaluation, responder first-responder changes, scroll view content changes, the renderers and the backends. I'll include that header and put the assertion at the top of each public mutating entry point. I'm not adding locks. Locking would not help here, because the design intends these objects to be main-thread-only, and callbacks into user code would make lock ordering fragile anyway.

I'm adding an explicit constructor just to hold the check. create() is the only factory visible here and it goes through new ViewController(), so the assertion covers that path. Subclass construction probably goes through the base constructor too, which is the point. I'm leaving the destructor alone. A shared_ptr can drop its last reference on another thread, and asserting there could fire in cases that are hard to control. The read-only accessors nextResponder() and navigationController() also stay unchecked.

Some paths assert more than once, for example dismissViewController forwarding to m_presenting, or a queued presentation being replayed. That is fine, because the check is idempotent. A test should construct a controller and call view(), present, dismiss and add a child from a worker thread, and expect each call to hit the assertion. It should also confirm that main-thread use behaves as before.